When a report generates its pages, the pipeline reads its rows through the query's normal buffered cursor. On a long result this holds every row it has fetched in memory. A report that walks the data once, from the first row to the end, should read it in one forward pass that holds only the current row. After that the query should behave as before.

Today TppDBPipeline's Next, Eof and FieldByName all go straight to dataSet(), the query as the user attached it. A page run over a big result therefore keeps every passed row in the query's buffer. The query side is gaining a forward pass, TForwardPass. It turns the query itself uni-directional for the walk, or opens a uni-directional copy, or does neither when the query is already uni-directional, fully fetched or edited. Its constructor calls First, and on the query side a later jump back to an early row re-executes the statement. So the pipeline only needs to own one pass for the length of a walk and route its row reads through it. I'll add StartWalk and EndWalk. StartWalk opens the query if it is not active, then makes the pass. EndWalk drops it. A private current() returns the pass's rows while a walk is on, and dataSet() otherwise.

Holding a unique_ptr to a forward-declared type means the destructor has to be defaulted in the .cpp. Copying should be deleted. StartWalk resets any old pass before making a new one, so the old pass ends its walk first. First() still goes through dataSet(), which I should check is harmless mid-walk. Tests should pin down three things: a walk visits every row once, FieldByName reads the walked row, and after EndWalk the query scrolls normally again.